Every user-facing message in the dialogue (prompts, the menu, error lines, the report tables, the algorithm narration) is one fixed Czech string, so there is nowhere to add a translation. I want each message to be able to hold more than one language version. For now the program should keep choosing the Czech one, with identical output and exit codes. That gives a second language a place to go later without another sweep through the dialogue, the output checker and the tests. The checker and tests parse and compare these same strings, so they must keep matching exactly.

Right now `Dialogue::run` reads every message straight off a `texts::kX` entry. It prints `kMenu.text`, `kBanner.text` and `kInconsistent.text`. It passes `kOpening.text`, `kFromPrompt.text`, `kEdgeLine.text` and the rest as `snprintf` formats with the path, index, flag, weight, bones, degree or tag. It uses `kEdgeCountPrompt.text` and the other prompts as the question for `ask`. Other code uses the same entries in more ways. The checker calls `kInconsistent.view()` in `isKostraError` and passes `kEdgeLine`, `kNodeLine`, `kTreeFlagLine` and `kOrientationLine` as template arguments to `readTable` and `scanLine`. The tests build expected transcripts with `formatted<texts::kOpening>` and `.view()`. The fuzz reader slices `kBanner.view()` using `kBanner.size`. So each entry is one string with `text`, `view()` and `size`, and it has to work as a compile-time template argument.

The problem is that an entry *is* its string. Adding a second language means every entry has to carry several variants. That changes how every call site names the text it wants.

My plan is to nest one text object per language inside each entry, with the Czech one as the member `cs`. It keeps exactly the interface the entry has today: `text`, `view()`, `size`, and usability as a template argument. Every call site then only adds `.cs`. I rejected two other options:
- A runtime language switch or lookup function would not work with `scanLine<...>`, `readTable<...>` and `formatted<...>`. Those take the text as a template parameter, presumably so the format is known at compile time.
- Parallel top-level constants per language would scatter each message's variants across the file and make them easy to let drift apart.

Naming `.cs` explicitly everywhere is more verbose. It keeps today's behaviour obvious, though, and leaves choosing a language as a separate later step.

Nothing in the strings themselves should change:
- The `snprintf` formats must keep the same conversion specifiers in the same order, or the argument lists here break silently.
- `kBanner.cs.size - 2` with `substr(1, ...)` still has to mean the same length, so `size` must keep its current meaning.
- `isKostraError` matches a line ending with the inconsistent message, and the transcript tests concatenate `opening()`, `kOpenedOk` and `kMenu`. So the Czech text has to stay byte-identical, including leading and trailing newlines.
- The nested member must still be a structural, constexpr value, or the template uses stop compiling.

All users have to move together:
- this dialogue, including `inputEnded`;
- the checker's `isKostraError`, `readForestReport`, `readTreeFlags` and `readOrientations`;
- the test helpers such as `bkJoin`, `jpKey`, `opening`, `transcriptCases` and the cannot-open test;
- the fuzz `readShown`.

Any other reference to a `texts::k` entry will stop compiling, which helps. I still need to grep for spots that take an entry generically and would now get the wrapper instead of the text. Only line wrapping changes, for example the longer `scanLine` condition in `readForestReport`.

For tests, the existing transcript and reference cases are the main guard. They compare the full output byte for byte and check exit statuses 1, 2 and 3. They should pass unchanged. A further useful test would assert, at compile time if possible, that every entry's Czech variant has the same conversion specifiers as before. Then a future language variant can be checked the same way before it is used.